When the fast encoding pass hits the nesting limit, the encoder always retries with the careful pass. For a value that is simply nested too deeply, with no container inside itself, that second walk goes down the same path and fails with the same "recursion limit exceeded." error, so every such value pays for two walks to the limit. The careful pass also checks each container against the open ones by scanning them all. The second walk should happen only when it can produce a different result, with unchanged output otherwise.

Today `pack` fails with "recursion limit exceeded." as soon as depth drops below zero, and `retry_carefully` sends any qualifying error into the careful pass. The careful pass can only help when a container on the way down is met again while it is still open, because it then writes a placeholder instead of recursing. Otherwise it follows the same path and fails in the same place. So I record the failure on the fast pass. As the failure unwinds, each container it leaves is noted. The retry happens only if that path holds some container twice, which I find by sorting the path and looking for adjacent duplicates. Errors other than the depth error still retry as before. `out_of_depth_` has to be cleared at the start of each encode and again before the careful pass.

Callers also want to know whether a value that failed inside a map would fail on its own with one level more to spare. A non-empty list or dict needs two more levels, unless a later walk could write it as a shared reference. That is what `may_be_referenced` answers. It returns true when `shared_->ordinals` already holds the container. It also returns true once the table has reached `kSharedMaxRecorded` entries, because past that point the table tells me nothing and true is the cautious answer. With no shared tracking it returns false.

The careful pass checks the open containers through `on_container_stack`, which scans a vector. That makes it quadratic in depth, and deep values are exactly the ones that reach this pass. I'm replacing `container_stack_` with an open-containers type that offers push, pop and contains, and making `on_container_stack` an inline call to it. Tests should check three things. A deep value with no cycle fails once, with the same error as before. A value that holds itself still gets its placeholder. A repeated container buried below the limit still triggers the retry.